The benchmark's generated ledger does not have the intended mix of rows. The target is roughly 60 % receipt rows, 35 % consumption rows and 5 % transfer rows, but receipt notes currently swamp the ledger because each one writes several lines. The generator should produce that row mix, so benchmark timings reflect a realistic ledger. The comments on the draw odds and on the discount rate should say plainly what share they stand for.

In generateLedger each loop pass draws kind from percent(random). Below 60 it writes a whole receipt note of 1 + random() % 9 lines, five on average. From 60 up to 94 it writes one consumption row. From 95 up it takes the transfer branch, which I expect writes two rows, though I should confirm that against the branch body. So 60 % is the share of draws, not of rows. Per hundred draws that gives about 300 receipt rows, 35 consumption rows and about 10 transfer rows, so receipts end up near 87 % of the ledger. The fix is to weight the draws by the rows each kind produces. With a threshold of 24, receipts give 24 × 5 = 120 rows, consumption gives 71 rows (60 to 94 becomes 24 to 94) and transfers stay near 10 rows. Out of about 201 rows that is close to 60/35/5. Changing only the receipt threshold keeps the transfer band at 95 and above.

I will say this in comments at the threshold, and mark the consumption branch as 71 % of draws. The discount comment also needs updating: 2 % of receipt lines, which is about 1 % of all rows. Near the end, lineCount is capped by the rows still needed, so the last note can be short, but that barely moves the average. A test should generate a moderate ledger and check that the share of each row kind falls within a few percent of 60/35/5.